Each window that connects to the download engine gets its own status-polling thread per sink, even though these sinks only copy an event and hand it to the view. Status events for such sinks should be served by a thread shared across the process, so windows cost fewer threads.

Today EngineLink::Connect advises its sink through m_engineConnection.AdviseSink with only the sink and the engine-lost callback. So the connection treats the owner as one that may wait, and its events probably get a polling thread of their own. EngineConnection is gaining a pace argument. ReturnsAtOnce tells it that the owner's DownloadStatus waits for nothing but short locks. The forwarding sink then reports this through PromptSink, and the callback stub lets a shared channel thread deliver the events. The default stays MayWait, so callers that do not opt in keep the current behaviour.

The claim has to be true for both windows' sinks. They copy the event and hand it to their view. At a transfer's start and end they ask the engine whether it is downloading, and the engine answers without waiting for any sink. That is why a shared thread cannot deadlock here, and I write that in a comment next to the call. The error handling through Checked and the OnEngineLost callback stay the same. The GUI benchmark should advise the same way, so that it measures the shared path. A test should check that status events still reach both windows, and that a lost engine still triggers OnEngineLost.